When a form is shrunk onto the bottom edge of the work area under a window manager that keeps windows inside the work area, it does not end up where it was asked to go. IceWM is one such manager. A form minimised to a caption bar at the bottom of the work area is an example: the move and the resize go out as separate requests, and the window is pushed up by its old height. The window should land exactly on the requested rectangle, both on the X server and in GetWindowRect. There should also be a test under such a manager that pins this down.

When the bounds change, the SDL window's setter issues SDL_SetWindowPosition if the top-left differs, and then SDL_SetWindowSize if the width or height differs. Each of these reaches the window manager as its own request. Openbox, which the test fixture always starts, takes them as given. A manager that clamps windows into the work area on every request behaves differently. It sees a move to the bottom edge while the window still has its old, taller size, so it pushes the window up by that old height. Sizing also repeats the position SDL holds for the window, so the shrink that follows does not fix the clamped place. The window ends up too high.

Merging the two calls into one SDL request does not seem to be an option in SDL's interface. Reordering them does not fully help either, because growing and moving off an edge hits the mirror problem. The plainer fix is to keep the current order and, after sizing, read back SDL_GetWindowPosition. If the window was meant to move and the position SDL reports differs from the requested one, I ask for the position once more at the new size. I restrict this to the case where a move was requested. That way a pure resize never fights a placement the manager chose on its own, and an unchanged or already-correct position costs nothing more than the read-back. FBounds still records the requested rectangle.

One edge case is that SDL's reported position can lag behind what the server has done. If it still shows the requested coordinates, the second request is skipped. That needs a look once the test runs against IceWM, but the read-back seems to reflect what SDL last applied, which is where the clamp shows up. The width and height are still floored at 1 as before.

The test fixture needs to start managers other than openbox. TWindowManager::Start takes the binary name and passes --sm-disable only to openbox, because other managers may not accept that flag. WithWindowManager gets a name parameter that defaults to "openbox", so existing tests keep their behaviour. When icewm is absent from the path, the test skips, the same way the openbox tests do. The readiness check stays x.WindowManagerRuns() and x.WindowManagerFrames().

The new test shows a top-level window under icewm and takes the work area. It then does a single SetWindowPos to a 120×30 bar whose top is 30 above the work area's bottom, with its left at the work area's left edge. That reproduces a form minimised to a caption bar. The test waits until the client window's geometry, translated to root coordinates through XTranslateCoordinates, equals the bar, and prints the actual left and top on failure. It also checks that GetWindowRect reports the same bar, so the server and our bookkeeping agree.